The replica-exchange setup has fixed limits and small numeric slips. The temperature list holds at most 100 entries and silently ignores the rest. A comment after the tab that is longer than the read buffer is taken as further lines. Per-rank seeds can overflow for large seeds. A replica's temperature change does not update the volume-move factor. MD replicas may exchange on a stale energy that leaves out the current kinetic energy. I want any number of temperatures and lines of any length, a distinct valid seed for every rank, and correct temperature state and exchange energies.

Today `load_temperature_list` fills a caller's fixed array of `REMC_MAX` (100) doubles and reports the count through a pointer. It stops silently once that capacity is reached. It reads each line with `fgets` into a 256-byte buffer, cuts at the first tab, carriage return or line feed, trims blanks, stops at the first empty line and fails on anything that is not a positive finite number. Because of the fixed buffer, a line longer than 255 characters comes back in pieces. The tail of a long comment after the tab then arrives as the next "line" and is parsed as a temperature, which either ends the run with a confusing message or inserts a bogus value. The cap also turns a long list into a truncated one without any complaint.

I'll switch the interface to a `std::vector<double>` that is cleared first and then filled with as many values as the file holds. `REMC_MAX` disappears from the header. For reading, I build each line character by character with `fgetc` into a `std::string` up to the newline, so no length limit exists. The cut, trim and empty-line rules and the error text stay the same, though the line number now comes from the vector's size. A last line without a newline still has to count. So the loop breaks on EOF only when nothing was read, parses what it has, and breaks after pushing if EOF was hit. Clearing the vector matters because callers may pass one that already holds values.

The callers follow. `generate_xyz_remc` takes the size from the vector. The MPI-side `load_temperatures` compares the replica count with the vector size and can report through `fatal`.

The seed for a replica is the run's seed times rank + 1. Done in 32 bits, this probably overflows for large seeds and gives wrapped or even equal seeds. I form the product in 64 bits, where it cannot overflow. If it falls outside the generator's range, I reduce its magnitude modulo the generator's first modulus, 2147483563. That modulus is prime, so different multiples of one seed stay different. The sign is kept, and a residue of 0 becomes 1 because zero is no seed. A simpler clamp or plain truncation would collapse ranks onto one seed, which this avoids. Small seeds keep exactly their old values.

Two more helpers belong here so they can be tested without MPI. Setting a replica's temperature currently updates `T`, `T0` and `beta` but not `NkT`, the volume-entropy factor of the volume moves. That factor is `(nmol + 1) / beta`, so it must be recomputed at each temperature. For the exchange energy, a Monte Carlo replica's `Etotal` is fine. An MD replica keeps its velocities through an exchange, so its whole energy should decide. `Etotal` there is probably the value of the last output row rather than the current step. I use `Epot` plus `calc_kinetic_energy` of the current atoms when `time_stepping == 1`, which needs the md_setup include.

Tests should pin down several things. The old trimming case should now compare the whole vector, starting from a non-empty one. A file of 250 lines, one with a 600-character comment, must yield each value in place and also read a final unterminated "999" as entry 251. The failure cases need updating to the new signature. Seeds need checking for negative small values, where they equal the plain product, and for overflowing products, against residues worked out separately.